Asking for the same font name and density on a second X display returns the face already opened for the first display. That face probably holds resources tied to the first connection, so text on the second display can be wrong. Faces should be cached per display.

Today OpenFace keeps a process-wide map of every face it has opened. The map is keyed only by a pair of name and dpi, and entries are never destroyed. Since Display is not in the key, a second display that asks for the same name at the same density gets the first display's Face. That Face was opened against the other connection and that server's RENDER, so it probably does not work there.

The smallest fix is to put the Display pointer into the key, making it a tuple of display, name and dpi. I could instead keep a separate map for each display, but one flat map with a wider key keeps the lookup in one place. The pair include then gives way to tuple. The header's promise also needs to say "the same display, name and density".

One edge case remains. If a display is closed and a new one happens to get the same address, it would still hit the old entry. I leave that alone for now.

A test should open two displays and check two things. The same name and dpi on the same display must give the same face every time. The same name and dpi on two different displays must give two distinct faces.